Deleted records stay in a table file for good. Every open reads them back into memory and spends time passing over them, so a table with much churn keeps growing slower and larger. I want a way to rewrite the table without its deleted records. A crash during that rewrite must leave either the old file or the new one whole, never a half-written file.

Today DbfFile reads the whole record area into m_rows at open. Deleted rows stay there and on disk. The only ways to change the file are in-place writes through writeAt and the held records, and nothing ever shrinks it. I want compact() to sync first, then gather the live rows and return false without writing when none are deleted. Otherwise it builds the new file from the header bytes as the file has them. It takes the current date and the kept count, clears byte 28 and the index flags the same way the first write does, and adds the end-of-file marker. Rewriting in place is ruled out because a kill partway through would wreck the table, so I write a replacement and swap it in atomically.

Windows cannot replace a file that is open. So the mapped header has to be unmapped and m_file closed first, while the writer lock stays held. Afterwards the table must be reopened even if the replace failed, and only then is the error thrown. That requires pulling mapHeader and unmapHeader out of the constructor and destructor. Reopening also needs the access mode, so openAndLock records it in m_access. Records are renumbered, so callers must not hold indices across a compaction. A read-only table with deleted records must throw m_readOnlyReason. Tests should pin down the false return with nothing written, the kept count and contents after a reopen, the renumbering, and the read-only refusal.